The benchmark table's header runs together: "median us" is exactly as wide as its right-aligned column, so it butts against "matches" with no gap, and large timings can do the same in the data rows. The header and rows should read as clearly separated columns.

Today the header prints "query" left-aligned in 14 characters, then "matches", "median us" and "worst us" right-aligned with qSetFieldWidth(9). "median us" is nine characters, so it fills its field completely and runs straight into the preceding "matches". The data rows use the same width of 9 for the match count and the median and worst times, so a long timing would also lose its separating space. Widening those right-aligned fields to 11 gives the longest header label a two-space margin. I'd rather do that than add literal spacer strings between fields, because field width is already how the table spaces its columns.

The header and the row loop must use the same width or the numbers stop lining up under their labels, so both places change together, and the 14-wide query column stays as it is. A value of 11 or more characters still fills its field with no gap, but microsecond timings that long are probably not realistic. A check should confirm that every header label has whitespace before it and that row values end at the same column as their labels.